Processes that write into the same folder have no means of keeping out of each other's way, so they can interleave their updates. The file helpers should let a caller take and hold an exclusive lock on a folder. Others that ask for it wait until it is released, and the folder's contents stay untouched.

The file helpers can check that a folder exists with FolderExists and can replace files with Replace. Nothing in them serializes access to a folder. A lock file inside the folder would add an entry to it that other code might trip over. It would also leave cleanup to do after a crash. I would rather lock the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX, which blocks while another holder has it. I use flock and not fcntl record locks because flock locks belong to the open, not the process. That means a second lock from the same process waits too, and the header comment should say so.

There are edge cases. flock can be interrupted by a signal, so I retry on EINTR. Any other failure, from open or flock, returns errno. The caller's File is only assigned once the lock is held, so on failure its value is left as it was. Closing that File releases the lock. A test should check three things: a second LockFolder on the same folder blocks until the first File closes, a missing folder returns an error, and the folder's contents are unchanged. Callers that write into shared folders probably need to start using it; that still needs a look.